Batch mode ignores ZAVRIN.CFG. The full-screen program reads its R: setting at start to pick the robust iteration, so the same model can solve differently in the two modes. Batch should honour that setting too, and a new --no-robust option should force plain Newton whatever the file says.

Today BatchOptions holds a single bool robust that defaults to false. batch_main always calls session_use_robust_iteration(options.robust), so batch mode always gets plain Newton unless --robust is given. Because that one bool cannot tell "not given" from "off", the command line can never defer to the configuration file. I will add robustGiven next to robust and set it whenever --robust or --no-robust appears. batch_main will then call session_read_configuration first, so ZAVRIN.CFG's R: line sets the default, and it calls session_use_robust_iteration only when robustGiven is true.

A separate flag is simpler than a tri-state and leaves the existing robust field as it is. The header comment's usage lines become --[no-]robust. The comment on robust also changes, to say the robust iteration backs plain Newton up rather than replaces it. The option parser probably needs to handle --no-robust and set both fields, and that still needs a look. Tests should pin down four cases: with no option, the CFG value wins. --robust and --no-robust each override the file. An invalid CFG line makes batch fail.